The merge benchmarks (the general merge benchmark, the many-inputs benchmark and the instance memory benchmark) each carry their own copy of the goal-verdict helper and their own code for picking a working directory. That directory code passes the result of mkdtemp straight into a string without checking it, so if /tmp cannot be written to, a benchmark fails with no clear message. The benchmarks should share one way to get their scratch directory, and they should stop with a clear message when that directory cannot be created. The --keep behaviour stays as it is now.

Today main in this instance benchmark takes the --keep path when one is given. Otherwise it builds a "/tmp/moxinstances-XXXXXX" template, calls mkdtemp and assigns the result to dir, then records it in gScratchDir so that cleanup on failure can find it. The other two benchmarks do the same thing with their own prefixes. All three also define an identical Verdict helper in their anonymous namespaces. The real defect is that mkdtemp's return value goes unchecked: if it returns null, assigning it to a std::string is undefined behaviour. That is not a clear failure.

The shared header already holds gScratchDir and Fail. So I'm moving Verdict there as an inline function and adding ScratchDir(keep, prefix). It returns keep unchanged when one is given and does not record it, so a directory the user named is never removed by cleanup. Otherwise it builds the template in a std::string and passes tmpl.data() to mkdtemp. On failure it calls Fail with a message about /tmp. On success it sets gScratchDir and returns the path. I could just add a null check in each benchmark, but that would keep three copies of the same logic, and they would drift apart again.

In this file, dir becomes a const std::string set from ScratchDir(keep, "moxinstances"). The local Verdict goes away and the calls to it now resolve to the header version. The remove_all at the end still depends only on keep.empty(), so it behaves the same. While I'm editing, I'll rewrap the Print call and the 512 MiB peak printf to the line width. Their output does not change. The other two benchmarks get the same edit with their own "moxmany" and "moxbench" prefixes.

To check the change: with --keep, the named directory must be used and must still exist afterwards. Without it, a fresh /tmp/moxinstances-* directory should be created and then removed at the end. If /tmp is not writable, the run should exit through Fail with the message instead of crashing. The verdict lines should still print "met" or "MISSED".